The same small splitmix64 random generator, `random_source`, is copied into several test and tool files. One copy also has a `between` helper that the others lack. I want one shared definition that every user includes, so the copies cannot drift apart and seeded outputs stay identical everywhere.

Right now this test file defines its own `random_source` struct near `random_machine`. It holds a 64-bit state, has `next()` using the splitmix64 constants, and has `below(n)` built on modulo. At least two other files carry the same struct. One of them also has `between(low, high)` and a comment saying it is the same on every platform. The shared version has to keep exactly the same arithmetic, or seeded tests and generated machines would quietly change.

I'm putting it in `tools/random_source.h` rather than keeping it in one test and exposing it from there. Tools and tests both need it, and a header under tools fits that. The header should include `between`, since one user needs it and it costs the others nothing. I also need to check that `<cstdint>` comes through the header. The struct now sits outside each file's anonymous namespace, so the linker must not see a clash. A header-only struct with inline members is fine. A test should confirm that a fixed seed still yields the same sequence as before.